In the straightness window's statistics row, the two narrow captions ("-- Tolerance" and "-- Actual") are too tight. In some languages their text is cut off or squeezed below readable type. Both captions should show their full text at normal size in every supported language, and nothing else in the row should be clipped.

FormGeradheit::baueFlaechen places the statistics panels from the fixed table statGeo, which holds x, y, width and height for eleven panels. The fourth entry starts at 3625 with width 715, and the seventh starts at 6375 with width 605. Those are the two narrow captions. Their neighbours follow straight after them, so neither caption has room to grow, and a longer translation gets clipped. The comment above the table also calls the second caption "Local section", but it is the "Actual" caption. I'll correct that.

I'll widen the fourth entry to 940 and the seventh to 650. The panels after each one shift right: 4545, 5265, 6600, and the pair at 7230. The row has spare room before the value panel at 10920, and the last shifted panels end near 9045, so nothing overlaps the value panel. I'll leave the value panel and the bottom entry at 7000/3600 where they are. The caption test for M_Geradheit first needs to turn on STATISTIK and the x, s, R and t toggles, so that these panels are actually shown when the captions are checked in each language.